The file layer is moving from whole-path reads and writes to opening a drive's own folder, or the user's data or temporary folder, and working on names inside it. The fault-injecting test fixture and the tests built on it no longer fit that shape. Tests must still make writes and commits fail. They also need new powers: making a read of one named file fail with a chosen error, as on a volume still arriving; seeing which folders were opened; and running with environment variables set or unset, then restored. Without these, retry behaviour and path choice go untested.

The fixture today subclasses PosixVolumeFiles and overrides three path-based calls. ReadFile records each path in reads before delegating. WriteTemp fails with failWritesWith when that is set. CommitTemp takes the next entry from commitErrors and fails with it, unless the entry is 0. The interface these override is going away. Real access now goes through OpenFolder, which returns an OwnFolder that reads, writes temporaries, commits, removes and cleans stale temporaries by name. A user-chosen file goes through ReadChosenFile instead. So the faults have to be injected wherever the folder object does the work.

I will override OpenFolder to call the real PosixVolumeFiles::OpenFolder and wrap whatever it returns in a FaultyFolder that delegates to the real folder. That is simpler than reimplementing a folder: the real behaviour stays, and the wrapper only adds faults and records. The scripted state stays on FaultyVolumeFiles (failWritesWith, commitErrors, reads), so existing tests keep one object to configure. The two classes need each other: the folder holds a reference to the files object, and OpenFolder builds the folder. So OpenFolder is declared in the class and defined inline after FaultyFolder.

Reads need the most care. The model now retries only failures that may pass by waiting (EINTR, EAGAIN, EBUSY, EIO, ETIMEDOUT). A missing file or a refusal stays as it is. To test that, readErrors maps a file name to a queue of errno values. Each Read of that name pops the next one and fails without touching the disk. Once the queue is empty, reads go to the real file. Every folder read is still appended to reads as the folder path, a slash and the name, and ReadChosenFile records its path too, so tests that counted reads keep working. folderOpens records base/folder, or just base when folder is empty, as for the temporary folder. It records before the real open, so a failed open is counted as well. That lets a test check that the drive folder is opened once and reused across retry attempts, and is not reopened on each pass. Remove and RemoveStaleTemps simply delegate.

The bitmap paths now come from the temporary folder and the user data home rather than inline getenv calls. Tests therefore need control over variables such as TMPDIR, XDG_DATA_HOME and probably HOME. A small RAII ScopedEnv saves the old value if there is one, sets the new value or unsets it for nullopt, and restores the saved state on destruction. I'll delete copying so two instances never restore the same variable twice. It needs the cstdlib include for getenv.

The other test files that used ReadFile, WriteTemp or CommitTemp on the files object probably need updating to the new names. Any fake elsewhere implementing VolumeFiles still needs a look.

Tests should pin down the following:
- A settings read that fails with EIO first and then succeeds loads the drive's data and marks it found.
- ENOENT or EACCES is not retried.
- Commit and write failures still leave the old file in place.
- With the data home unset or empty, DataDir is empty and no data folder is opened.
- Reading a picture goes through the matching own folder, with the recorded path matching.